The junk report lists the Trash folders on drives under the bare kind ".Trashes", which is another system's name for them. A Linux user looking at a stick's ".Trash-1000" folder would not recognise that name. The list should name them the way Linux does, in each language, while the CSV export keeps ".Trashes" unchanged.

Today kindLabel turns only core::JunkReport::other into the translated "Other". Every other kind is shown exactly as stored, so the Trash kind appears as ".Trashes". That key comes from the scan rules, and the export writes the same string. It should stay that way, because the export is data and the key has to be stable across languages. So I keep the model and the CSV as they are and change only the label. I compare against index_engine::kTrashesName from ScanRules.h rather than a copy of the literal, so the label cannot drift from the key the scanner uses. The label goes through core::tr as "Trash folders (.Trash-UID, .Trashes)". The German catalogue needs an entry for it, probably "Papierkorb-Ordner (…)".

The header comment and the class comment should say that the Trash kind gets this name. For the test, I plant a ".Trash-1000/files" entry on a stick. I check the list line in both English and German, and I check that the CSV still says ".Trashes".